When a print command of several documents runs with no printer installed, its message lists the saved files under a heading that each caller passes in whole. That heading can drift from the single-document wording ("No printer is installed.  The printouts were saved as"), and it cannot say "was" for a singular name such as "pricing output". Each command should instead name its documents, and the heading should be built from that name with the same wording as the single-document case.

Today PrintCommandMessage takes a `saved_heading` string. When there is more than one outcome and any of them was saved, it pushes that heading, a line break, and the joined files. A single outcome uses its own `saved_message`, and PrintedOn builds that message inline from `names.what` and `names.plural`. So there are two sources for the same sentence. I'll move the sentence into a platform helper, NoPrinterMessage(what, plural, files, listed). It puts the files after a line break when `listed` and after a space otherwise. PrintedOn calls it unlisted, and PrintCommandMessage calls it listed, taking a small SavedDocuments holding `what` and `plural`, with `plural` defaulting to true.

The header declaration and comment change to match, and so does PrintDocuments. I'm also adding a PrintRun overload of PrintDocuments for the pricing run, which prints several documents itself. Every caller that passed a heading string probably needs updating. Tests should pin down that the several-document message reads "…were saved as\r\n" followed by the files one per line, that it reads "was" when `plural` is false, and that the single-document text is unchanged.